Reading a batch file today always reserves a buffer of the largest allowed batch file size, however small the file is. Small files should cost only about their own size in memory, and files over the limit must still be detected as too large.

ReadFileBounded opens the file and calls file.read(kMaxBatchFileBytes + 1). Passing a maximum size to QFile::read probably makes Qt allocate that much up front and shrink it afterwards. So every call pays for the full limit. Under a fuzzer, or with many small batch files, that adds up. The extra byte is what lets the caller tell that a file went past the limit.

I'll use file.size() to cap the request: min(known, kMaxBatchFileBytes) + 1. The extra byte stays, so a file that is over the limit still reads one byte past the cap and sets tooLarge. A size of 0 may mean the system does not know the size, as with some special files. In that case I fall back to the full limit rather than trusting it, and that needs <algorithm> for std::min. Tests should pin down a file exactly at the limit, one over it, an empty file, and a small file whose contents still come back intact.